The test helpers for making a temporary directory and for writing and reading a whole file exist twice. One copy lives in the shared fixture and another in the conversion tests. The two copies have already drifted in how they build the mkdtemp pattern. I want one definition that every test uses, so fixes land everywhere at once.

Right now the fixture source defines MakeTempDir, WriteFile and ReadFile, and the fixture header declares them. MakeTempDir turns a "/tmp/zembolt-<label>-XXXXXX" pattern into a null-terminated char vector and passes it to mkdtemp. The conversion test keeps its own copies in an anonymous namespace, and its MakeTempDir passes pattern.data() straight to mkdtemp. The write and read helpers are identical between the two. The only real difference is the buffer handling, and that difference shows how easily the copies diverge.

Rather than have the conversion test depend on the whole fixture header, I'll move these three helpers into a small shared files header that both places include. I'll drop the definitions from the fixture source and the declarations from the fixture header. Other fixture code probably still calls these helpers, so the fixture header should include the new header, and unit sources that reach them through the fixture keep compiling. I still need to check the build lists, and which includes like fstream and sstream the fixture source still needs. A test should confirm that MakeTempDir creates a fresh directory per call and that a file written with WriteFile reads back byte-for-byte through ReadFile.